In the move view, power is shown as the number, a dash when there is no direct damage, or "varia" for any move that doesn't use power (Power stored as 1). That hides how Seismic Toss, Sonic Boom, Super Fang, one-hit KOs and the like actually deal damage. The power line should say how each move's damage works instead.

Today PowerText has only three outcomes. Power 0 gives the cp1252 em dash, Power 1 gives "varia", and anything else gives the number. So Seismic Toss and Psywave look the same even though one does damage equal to the user's level and the other is random. I plan to sort each move by how its damage works: plain power, none, fixed amount, user's level, random, half the target's HP, one-hit KO, or returned damage. Each kind gets its own word, such as "20 fixo", "nível", "½ da Energia", "nocaute" or "dobro do recebido". I'll use a small table keyed by move name instead of more magic Power values. The catalogue keeps its numbers, and the Power == 0 → none rule stays as the fallback. Psywave keeps "varia".

The move-view test now has to expect the new word for Seismic Toss. That is W("Poder: nível"), since the accented text needs the encoding helper, and the comment about "varia" should change too. Growl still shows the dash. It would be worth adding checks for a fixed-damage move and a KO move as well. While I'm in the catalogue, I'll also correct Twineedle's description: the poison chance comes after the second hit and is a single 20% chance.